When a scale axis area sits close to the left edge of the drawing device, as in the site map's fixed frame, the vertical Y-axis title gets pushed left to stay clear of wide tick labels. There is not enough room for that, so part of the title lands at negative x and is cut off, leaving an unreadable fragment. When the drawing cannot fit both, the title should stay whole and readable on the device, even if that means it gets close to the labels. Layouts that do have room should keep their current placement and margin calculation.

Today VerticalTitleX starts from a nominal position 45 scaled units left of the frame. It then takes the minimum of that and a "clear" position: the left edge of the labels, minus a gap, the font ascent, and the positive part of the glyphs' ink bottom, minus one more pixel. Nothing limits how far left that can go. With wide labels and an axis whose left is only 50 pixels in, the clear position can become negative. The rotated title then starts off the device and gets clipped. LeftRoom uses the same function to find how much margin the title needs to the left of m_rcAxis.

For drawing, I want a floor so the title's ink never falls left of x = 0. The title reads upward, so its ink starts right of the anchor by the ascent minus any part of the tight bounding box above the baseline. The anchor that puts the ink edge exactly at zero is therefore -ascent - min(ink.top(), 0). The draw position becomes min(x, max(clear, onDevice)). When there is room, nothing changes. When there is not, the title stops at the device edge and may overlap the labels. That is the better loss.

I can't simply clamp inside the function for every caller. LeftRoom has to keep reporting the true space the title wants, or callers that reserve a margin would be told less is needed than it is. So I add a keepOnDevice parameter. LeftRoom passes false and gets the old result. Draw passes true. I could clamp in Draw instead, but the ink metrics are already computed in VerticalTitleX, so the floor belongs there. Other callers of VerticalTitleX probably need checking for the new argument.

The floor is in the painter's coordinates, so under a painter translation it is measured before the offset. A test should set up an axis at left 50 with wide labels and draw it with a 100-pixel translation, so that anything which would normally be clipped still shows in the image. It should render with and without a title and find the leftmost pixel that differs. That pixel must exist, which proves a title was drawn, and it must be at x ≥ 100. The existing test that keeps the title clear of wide labels should still pass where room exists.